A browser that draws gauges itself gets the whole gauge scene again every time it subscribes or comes back, even when it already holds that scene. Each gauge's exported scene should stay fixed for the life of the process. A returning browser that names a scene it kept should then get only a small catch-up to the present state.

Today sceneOf returns a SceneMessagePtr, or nullptr for a switched-off gauge or one whose export throws. A scene made after the needle moves is a new message carrying the tick's sequence, so a browser can never tell that what it holds is still usable. I want sceneOf to return the scene as it was first exported, fixed and identified by a hash of its bytes in the sequence field (never 0). It should come with a catch-up DELTA that brings that scene to now. That means returning a SceneSnapshot pair by value in a std::optional, with std::nullopt replacing nullptr on both failure paths. I considered using a null pointer inside the pair instead, but that would blur "no scene" with "no catch-up".

Several other places have to follow. The header declaration changes. StreamWorker has to push the dereferenced optional. WebPanel::takeScenes sets sceneSequence from the catch-up, always queues the catch-up, and skips the scene when the client's kept sequence for that gauge matches. The scene mirror used in tests applies the catch-up and accepts either delta kind. The tests should pin down three things. The scene pointer and sequence stay the same across calls. The catch-up is unchanged when nothing moved and differs after a change. A mirror built from scene plus catch-up equals one kept up to date by changes.